Several test files each keep their own copy of the same helpers: a sample Seyffarth steel (S355J2.sp0), a sample Shorshorov steel (09G2S.301), a language-to-tag mapping ("en", "ru", "ua", "de", "fr"), and a reset of program state before each case. The copies have already drifted. The Shorshorov sample uses filter index 18 in one place and 3 in another, some copies mark the choice as accepted and some do not, and the atlas path is built in two different ways. I want one definition of each sample steel and of the language tag, shared by every test, so the window checks all agree on what they draw.

This file, which checks the kept windows in every language, builds its atlas families from two local factories. `seyffarth_steel` joins VELMARIN_SOURCE_DATA_DIR, "Seyffarth CCT Atlas" and S355J2.sp0, with filter index 1 and accepted set. `shorshorov_steel` points at 09G2S.301 in "Shorsorov CCT Atlas", with filter index 18, the Shorshorov filters for the current language, and accepted set. The file also has its own `language_tag` switch, which it keeps next to the `languages` array. The sweeps test, the atlas window registration, and the Seyffarth and Shorshorov test headers each repeat some of this. The Shorshorov copies disagree on the group, the sweeps copies leave accepted unset, and the state reset is written out several times with slightly different contents.

I am moving the sample steels into a shared sample_steels.h and the reset and language tag into program_state.h. This file then only includes those headers, drops its three local definitions, and binds `sey` and `sho` to `sample_seyffarth_steel` and `sample_shorshorov_steel`. I declare the two locals with an explicit type, a const pointer to a function that takes nothing and returns a SteelChoice, instead of `const auto`. That way the type states exactly the signature `atlas_family` expects, and the binding still picks the right function if the shared name later gains an overload. The atlas registration file gets the same spelling, so both places read alike. The `languages` array stays here. Its uses of `language_tag` should resolve to the shared version, which needs to map to the same five tags this file used.

The shared definitions have to settle the values the copies disagreed on. If the shared Shorshorov sample uses group 18 with accepted set, as this file and the registration did, then tests that relied on group 3 or on an unaccepted choice may draw different output, and their expectations need a look. The path also has to be the same whichever way it is built: the data-dir join or the `shorshorov_atlas_folder()` helper. The filters are taken for the current language, so the sample must still be built after the language is set, not cached once.

For testing, the kept-window comparisons in every language should produce the same pictures as before for the Seyffarth families, since the file, filter and accepted flag match. Any difference in the Shorshorov families should come only from the chosen group. A small check could also pin down that `language_tag` returns "en", "ru", "ua", "de" and "fr" for the five languages, and "en" as the fallback.